The Modbus engine can only reach devices over TCP. It offers a single provider, QuorProv.ModbusTCP. Devices on a serial line speaking Modbus RTU cannot be added as controllers. Users need a second provider, QuorProv.ModbusRTU, that they can name in AddController to reach serial devices. Controllers added without a name should get sensible default names.

Today the workspace header declares only kProviderName, "QuorProv.ModbusTCP". ProviderNames returns just that one name, and AddController rejects every other provider. Controllers added without a name are counted by a single m_unnamed and named ModbusTCP_n. To offer serial lines, I am adding kRtuProviderName beside the TCP name. I am not adding a second workspace, because the connection library and session already work per controller. The provider choice can travel down as a flag on the connect request.

Unnamed RTU controllers should read ModbusRTU_1, ModbusRTU_2, and so on. If they shared the TCP counter they would skip numbers, so I am giving RTU its own counter, m_unnamedRtu. Each counter should still advance only when the name was generated. Provider matching stays case-insensitive. The tests that list providers need to expect both names, in order: TCP first, then RTU. That includes the plug-in catalog tests.